Loading an EEPROM image today takes any file at least as long as the image and silently ignores the extra bytes. An unrelated or wrong file can therefore be restored into the module or compared as if it were a backup. Only a file of exactly the image size should count as an image. Anything longer should be refused, and the message should say how big the file really is.

At present LoadImageFile asks ReadFileBytes for at most image.size() bytes. It returns ShortFile when fewer arrive and otherwise copies them in, so a longer file is indistinguishable from an exact one. The header comment even promises that the extra bytes are ignored. That is wrong for a restore, because a file of the wrong size is simply not an EEPROM image. I'll read one byte more than the image size, which is enough to detect overflow without reading a huge file. A new LongFile status then leaves the image untouched. To report the real size, I'll ask std::filesystem::file_size, and fall back to the bytes read if that fails. I'll also return Ok explicitly with the count.

The refusal texts need a LongFile branch too: restore, compare and the generic file refusal. Otherwise they would say "cannot read". The tests should pin down that a file one byte longer and a random 100 000-byte file give LongFile with the file's size and no load. Exact, short, empty and missing files should keep their current results.